Moving or rotating the selection by a keyboard nudge still works on the old view-context interface. It returns its own outcome enum, and the caller has to take the undo snapshot first. Because of that, a step that gets taken back still leaves an undo entry that restores nothing. Nudges should run like the other edits: one undo step when the model really changes, and no undo entry when nothing changed or the step was taken back.

Today MoveSelection and RotateSelection take a ViewContext plus a bare axis and step. They return a TransformOutcome of Unchanged, Done or TakenBack, and the header says the caller has taken the undo snapshot. The existing test shows the effect: it calls TakeSnapshot before the move, gets TakenBack, and then Undo succeeds even though the model bytes are identical. The commands layer now has an EditContext, an EditOutcome and a document Run that makes one undo step only when the outcome says changed. The nudges don't fit that shape, so they can't go through it.

I'll give both functions the signature the runner expects: an EditContext and a small parameter struct holding axis and step, returning EditOutcome. CanMove and CanRotate switch to EditContext as well. TransformOutcome can become private to the implementation file. The mapping is then: Done becomes Changed with the model-changed effect, and TakenBack becomes done with only a view-state effect, since the node markers were rebuilt. The enum's comment calls Unchanged "nothing to move", and that maps to the empty outcome. I'm keeping the enum internally rather than returning EditOutcome straight from StepNode and the helpers, because the take-back logic reads more clearly with three named cases. The tests should pin down three things: a face move reports changed; a bending step leaves the same bytes, reports not changed and leaves nothing to undo when run through doc.Run; and the enabling rules are unchanged.